The cell-names dialog shows every user-visible string as a fixed English literal. That covers the window title, the "Cell Name" and "Cell" labels, the Add/Delete/Clear All buttons, OK and Cancel, the duplicate-name warning and the clear-all confirmation. None of it passes through Qt's translation system, so a translation file cannot change any of it, and the dialog stays English while the rest of the application is being made translatable. All of this text should be translatable. The duplicate-name message should keep the name as a placeholder so a translator can move it within the sentence.

Right now TzelGridCellNamesF builds its texts with QStringLiteral. The constructor does this for the title. BuildControls does it for lblName, lblValue, btnAdd, btnDelete, btnClearall, btnOK and btnCancel. AddName does it for the warning, and ClearAll for the confirmation. A literal never reaches a translator, so none of these can be localised. The same thing is being done in sibling files: the query dialog moves to tr(), and the main form's dialog filters and error messages use TFormMain::tr. This dialog is simply one more place still hard-coding English.

The fix is to wrap each string in tr(). The class is a QDialog and, I expect, carries Q_OBJECT, so tr() uses the class name as the translation context. I still need to check that Q_OBJECT is there. Without it, tr() falls back to a QDialog context and the strings land in the wrong bucket. The print-system file uses QCoreApplication::translate with an explicit context because that code has no QObject of its own. Here a member function is the natural choice. Mnemonics such as "Cell &Name" and "C&lear All" stay inside the source strings, so translators can choose their own accelerator letters, and the buddy links to edName and edValue keep working.

The one string that needs more than wrapping is the duplicate-name warning. Today it is three concatenated pieces around the name. Translating the fragments would fix the word order to English, so I turn it into a single sentence, "Name '%1' already exists", and fill it with arg(name). One thing to watch with arg: if the name itself contains something like %1, only the placeholder in the translated pattern gets replaced, because arg is called once. That is fine. The "Clear all names?" prompt goes to MessageDlg as a translated string, and the answer is still compared against mrYes as before.

Other work follows from this. The project's lupdate sources or translation files probably need regenerating so the new TzelGridCellNamesF context shows up. A test should confirm that with no translator installed every label, button and title reads exactly as before. With a test translator loaded, the texts should change. The duplicate warning should show the entered name in place of %1, including a name that contains a percent sign.